Running a helper program today is all-or-nothing. The program is launched and read in one blocking call, so a caller cannot start it early, do other work while it runs, and collect its output later. We want to be able to start a program ahead of time and read its output later, or never. If it is read, it returns exactly what it printed and is then reaped. If nobody reads it, it is killed and reaped when its owner goes away. No child processes or file descriptors may be left behind.

Right now runChild opens a lifeline pipe and an output pipe and constructs a ChildProcess. It drops its own copies of the child's pipe ends, then polls and reads the output until the program closes it, the deadline passes, or the byte cap is hit. Start and read happen in one blocking call. A caller that wants the program working in the background, say a proxy question that could be started before it is needed, has no way to split the two. The natural fix is to turn that function body into an object. Its constructor starts the program and keeps the lifeline write end and the output read end. Its read method does the polling loop. runChild then becomes a one-line wrapper, so existing callers and their tests keep working.

The edge cases are mostly about endings. Read must end the program whatever the outcome: output ended, failure, or timeout. It must also close both kept descriptors, so a second read has nothing left and returns nullopt. If the object is destroyed unread, the program must be killed and reaped with it. That probably relies on ChildProcess's own teardown and on the lifeline closing, which still needs a check. A run whose pipes failed to open should simply never start, and reading it should yield nothing.

The test has to show that the program really runs before any read. I'll have the script touch a file in a QTemporaryDir and wait for that file to appear. I'll add an appears helper that polls for up to 10 s. Then I'll check that reading returns "DIRECT", that no children remain, and that a second read is empty. For the unread case, the script touches the file and execs sleep 60. A child should exist while the object lives and be gone once it goes out of scope. In both cases the open descriptor count should match what it was before the test.